The audio converter's format list stops at WAV, MP3, WMA, OGG, APE and AAC. Users who want lossless FLAC, Opus or M4A (AAC) outputs cannot choose them. The wanted outcome is that these three formats can be picked as outputs, each with its own setting. Each output should carry the source's tags and cover the way players of that format expect to find them.

The tag header currently knows five kinds in TagKind: None, Id3, Vorbis, Asf and Ape. KindForExtension maps MP3, OGG, WMA/WMV/ASF and APE to those kinds and sends everything else, including WAV and ADTS AAC, to None. If the new formats went through that path unchanged, a FLAC, Opus or M4A output would get no tags at all. Reusing Vorbis for them is not enough. The Vorbis writer opens the file as Ogg Vorbis, so it would reject an Opus or FLAC file. FLAC readers look for the cover in its own picture block, not in a comment. M4A uses atoms. So I'm adding three kinds, Flac, Opus and Mp4, and extending the extension mapping and the header comments to match. FLAC maps to Flac, OPUS to Opus, M4A to Mp4. WAV and AAC still hold nothing.

Ogg Vorbis and Opus differ only in the TagLib file class, so one templated Xiph writer can serve both. FLAC gets its own writer, which clears the old pictures and adds the cover as a block. MP4 needs a cover-art format picked from the MIME type. The format table also needs new entries, along with task fields for the FLAC level and the Opus and M4A bitrates. The tag-carrying test should run every source into each new output and check that tags and cover arrive.